The SettingsFile port-map test writes its config file under the temporary XDG_CONFIG_HOME. That only works if this test is the first in the process to touch settings. When another test runs earlier, the store reads a different path and the test fails. The test should pass in any order.

Today the test points XDG_CONFIG_HOME at a QTemporaryDir and writes "ORVA.conf" directly into that directory. Only after that does it construct a QtSettingsStore. The settings library probably resolves the config directory once per process. So if some earlier test already created a store, the environment change is ignored, and the store reads a file somewhere other than where the test wrote. The failure then depends on test order rather than on resolvePort.

I would rather not guess the library's path rules or try to reset its cached location. Instead I construct the store first and write to whatever store.fileName() reports. Because that directory may not exist yet, I create it with QDir().mkpath on the QFileInfo absolute path. The writeFile lambda is reused for later rewrites in the test, so all of them follow the store's real path. Keeping the XDG override still isolates the first test that runs.

The test should still show that the COM1 entry resolves to /dev/ttyUSB0, and the later checks in the test keep running against that same file.